The form shows a wait's progress and a file load's progress through the same window slot, so when both are under way one can replace or close the other's progress window early. Each should keep its own window until its own work ends or is cancelled.

Right now Form1 keeps one m_progress for both jobs. startLoad assigns a new Progress to it, which destroys any wait progress already on screen. The load's finish and cancel handlers then reset m_progress, and whatever the wait code later does with that member acts on the wrong window. I'm giving the load its own member, m_loadProgress, and leaving m_progress for the wait alone. I'm choosing this over refusing to start a load during a wait because the two jobs are independent, and a second member costs almost nothing. In startLoad, the setTakesFocus call, the cancel connection (cancel the task, reset, emit loadCancelled) and the completion handler must all move to the new member. I also still need to check that every wait path touches only m_progress.

I'm also tidying two nearby spots. The empty-text check moves out of pasteList into loadText, so any caller with no text leaves the list unchanged. refuse reuses the shared messageBox helper that errorReport now calls, and it skips open() when no box could be made. I'm adding a note to the loadList(source) comment that a file the user named is of kind file. A test should start a load during a wait and confirm both progress windows exist. Finishing or cancelling the load must leave the wait's window intact, and cancelling must still emit loadCancelled.